In the report preview window, paging, zooming and printing work only through the toolbar and popup menu. Page Up and Page Down should move between pages, and the usual zoom and print keys should work too, so keyboard users can get around a long report without the mouse.

buildPreviewToolbar creates the preview's actions through addTool: previous and next page, zoom in and out, print, printer setup and help. It wires their triggered signals to the preview, but none of them has a shortcut, so the keyboard does nothing. The fix is to give the existing actions shortcuts. That way a key press runs the same triggered handlers as the toolbar, including the check against the current page in the previous-page handler, and no separate key handling on the preview widget is needed. I use the platform's standard key sequences for zoom in, zoom out and print rather than hard-coded keys. Help gets no shortcut here because F1 already belongs to the window's own help, and I note that in a comment.

One edge case is focus. The shortcuts are probably window-scoped, so they should fire while the preview has focus. I still need to check that the preview widget does not consume Page Up and Page Down itself, for example by scrolling. The existing paging test should go on: activate the window, focus the preview, press Page Up and expect one page back, then press Page Down and expect one page forward.